When the test suite is built for Windows, the TDbf comparison test in the DBF table writer tests either skips with a misleading message about Free Pascal not being found, or trips over unused helpers. The Windows build should compile cleanly, and the skip reason should state the real cause.

Today TdbfReadsOurLevel7Table skips only when THP_TDBF_DUMP is undefined, and the reason it gives is always that Free Pascal was not found at configure time. In a Windows build the configuration probably never defines THP_TDBF_DUMP, because the Free Pascal dump program belongs to the build machine and a Windows test cannot start it. So the message is wrong there. I want a separate branch for the case where THP_TDBF_DUMP is undefined and _WIN32 is defined, with a reason naming that limit. The existing Free Pascal message stays for everyone else. Otherwise only the skip text changes.

When the body is compiled out, doubleBits has no caller, and a warnings-as-errors build would fail on it. I'd rather mark it [[maybe_unused]] than wrap it in more #if guards, which keeps the helper simple. The same pattern belongs in the layout test, while the profile-file tests keep their POSIX-only parts behind #if guards, so the whole Windows suite compiles and every skip explains itself.